Clearing a page in the editor does not always leave it blank. If the page's content holds something MuPDF cannot read, such as a very wide image or a first stream whose data does not decode, the content after it is still drawn. Annotations and form fields also still show their text. A failed content rewrite passes silently. Opening a document from a bytearray or memoryview can treat it as a file path. Several errors, for loading, page access and bad page ranges, give no reason. Clearing should leave the page empty, buffers should open as documents, and errors should say why.

Today `clean_contents` loads the page and walks `FPDFPage_CountObjects` from the end. It calls `FPDFPage_RemoveObject` on each object and then `FPDFPageObj_Destroy` on each one it removed, and finally calls `FPDFPage_GenerateContent` without checking what it returns. The loop only reaches the objects the layer lists, and MuPDF lists only what it reads before it hits something it cannot read: an image 70,000 pixels wide, or a first stream whose Flate data breaks off. Removing just those leaves the rest of the content untouched, so the page keeps drawing. There is a test in the page-object tests showing that a partial removal makes `FPDFPage_GenerateContent` refuse. Because that refusal is ignored here, the call can also leave the page exactly as it was and still look as if it worked.

Patching the loop will not fix this, because the objects it cannot see are never handed to it. Instead I will use the layer's `KvFpdfPage_RemoveAllObjects`, which takes the whole content off the page, the unreadable parts included. Then I will check the content generation. `insert_image_rgba` already checks `FPDFPage_GenerateContent` and builds "Failed to generate page content" plus the last error text. I will move that into a small `generate_content` helper in the anonymous namespace so both callers share it. In `insert_image_rgba` a refusal drops the new image. In `clean_contents` it leaves the removed objects still drawn. Either way the failure must raise.

An emptied content stream is still not an empty page, because annotations and form fields draw their appearances on top. So `clean_contents` will also call `KvFpdfPage_RemoveAllAnnotations` and raise when it returns false, with the reason attached. The layer's header says that other pages sharing the same /Annots array keep their annotations, which matters here so that clearing one page does not strip another. I will order it as objects, then annotations, then content generation.

For loading, pybind tries overloads in order, and the `std::string` path overload would accept a bytearray as a path. I will add a `py::buffer` constructor and register it after the bytes overload and before the path one. Both the bytes and buffer constructors will go through a private `load_copy(data, size)` that calls `InitPdfium` and `FPDF_LoadMemDocument64`. The buffer case gets its bytes through `KorExtract::BufferBytes`, and I still need to check that it handles non-contiguous buffers sensibly. The load and page-load failures will pass `true` to `throw_layer_failure`, which I expect appends the layer's reason, such as a needed password. A page range holding a NUL will say so in its message instead of a bare "FPDF_ImportPages failed".

The docstrings and the header comments have to follow all of this. `clean_contents` now names what it removes and its two failure messages. The load messages carry a reason. The `import_pages` doc says which part of the range is wrong. The `save` doc explains that it can fail for a file whose pages the editor reads differently than Document does, which matches the new comment on `FPDF_SaveAsCopy`. In `insert_image_rgba` the "load page" message text changes to include the reason.

Tests should cover a page whose content starts with the 70,000-pixel image, a page whose first stream does not decode, and a page MuPDF reads whole. After removing everything, the object count should be zero, generation should succeed, and the saved document should no longer hold the text. From Python, I want tests showing that a page with a widget or note is blank after `clean_contents`, that a bytearray and a memoryview open as documents rather than paths, and that a NUL in a range raises the new message.